Text from outside the program, such as server replies and error bodies, can reach logs and the terminal as raw bytes. Control and escape sequences can clear or garble the screen, and a large body can flood the log. I want a way to show any byte string readably. Control characters should appear as visible escapes, normal UTF-8 should stay intact, and long text should be cut with its full size noted.

I'll add a `printable(text, max_bytes)` helper next to `trim` and `hex_encode`. Escaping every non-ASCII byte is simple, but it would mangle legitimate text like "café" or a no-break space. So I'll walk the UTF-8 instead. C0 controls, including NUL and newline, and DEL become lowercase `\xNN`. A two-byte sequence that encodes a C1 control, like 0xC2 0x9B, gets both bytes escaped. Other valid sequences pass through. Bytes that aren't valid UTF-8 probably should be escaped too, but I still need to decide that.

For length, I'll count input bytes. Text longer than `max_bytes` keeps its first `max_bytes` bytes and then gets "... (N bytes)" with the full size. Text exactly at the limit stays uncut. A cut can land inside a multibyte sequence, which needs care. The table-driven test pins down plain text, ESC/newline/DEL escaping, UTF-8 kept versus C1 escaped, the truncation boundary, and an embedded NUL. The NUL case must be built with an explicit length.